The main window now checks a field's value, and cleans up the item name, when the focus leaves the field. The session tests do not cover this. Each field should reach its own rule. A refused value should show one message, keep the focus in its field and leave its text selected and unchanged. Two bad fields must not bounce a real message box back and forth. Toolbar buttons, tab changes and other windows must not set off a check. The test file has also grown overlapping tests, which should be folded together so the new ones fit.

The window now validates a line edit when it loses focus. It shows a message titled "Tickora Creator", sets a field-error state that `hasFieldError()` exposes, and gives the focus back with the text selected. The item name is escaped when the field is left. The session tests cover none of this yet. The rules and their wording belong to tst_rules' table, and the item text's cleanup belongs to tst_markup. So here I only want to prove three things: each field is wired to the right rule, the window reacts correctly to a refusal, and the name cleanup happens once.

I'll write a data-driven `fieldCheck` with one or more rows per field. It covers width, height, speed, spacing, pause, default width, item width and the scroller name, with a passing row beside a failing one where that is informative. Width "12.5" passes, and so does "_ticker2" as a name. The name rows include "indexedDB" and the blank name. To leave the field, the test focuses a neighbour: txtItmName for the items tab, txtScrHeight when the name itself is under test, and txtScrName otherwise. The direction combo goes to index 2 so the width fields are enabled, and the tab is switched for txtItmWidth. On a refusal the test expects exactly one message, the error flag, the focus back in the field and the whole text selected. In every case the text must stay untouched.

The risky part is focus ping-pong. If width and height both hold "abc", leaving height for width could refuse height, which pulls the focus back and leaves width, which refuses width, and so on. The recording FakeDialogs never takes the focus, so it can't expose this. I'll add a small subclass whose `message` shows a real QDialog, waits for it to become active, closes it and reactivates the parent, the way the window manager would. Then it defers to the base for the recorded answer. I'll build a frmMain directly on it. After a short wait, there must be exactly one message (the 10–2000 range text, kept as a constant), the focus must be on width with "abc" selected, and leaving again must add a second message.

There are also cases where no check should happen. Clicking the Save toolbar button doesn't take the focus. Save checks the field being edited itself, so one message appears, no file dialog opens and the focus stays put. Another window activating and closing must not add a message. A tab change checks nothing but takes in what the checks accept. Width stays "240" in the document, height " 12.5 " gets through, sName stays "news", and the window becomes dirty. `previewView()` should still be null because nothing has created the browser. For the item name, "O'Neil" becomes "O\'Neil" in the tree node, and leaving a second time must not escape it again.

To make room, I'll fold overlapping tests. The item-command enabling test goes into the startup test as a loop over both tabs, checking the Item menu and the File and Help actions through `action()`. I'll also add a check that every toolbar action has an icon. The spinner test joins the list/direction test. The save, Save As and failed-write tests become one flow that reuses `second` as the path blocked by a folder. The project-file name refusals move into another file's Save As name table. The encoding and Save As Default tests leave this file. I still need to confirm that something else covers them.

Some small asserts go because other tests already cover them. The extra New-with-no-changes trigger in the New/Quit test goes, as do the Shift+Del and Ctrl+D shortcut comparisons and the companion-file copy comparison. The header comment needs to mention the leave-field checks, and QDialog needs an include.